The UTF-16 append overloads on ustring have an incomplete contract. Callers cannot tell whether appending text taken from the string's own c_str_utf16() buffer works. They also cannot tell what an out-of-memory failure leaves behind, or what appending n copies of a zero unit produces. These cases should behave predictably and be documented so callers can rely on them.

Right now the header says the UTF-16 appends convert through the string's UTF-16 form. It says bad input leaves the string empty and malformed UTF-8 leaves it unchanged. It says nothing about running out of memory, and nothing about a source pointer that points into c_str_utf16() of the same object. That self-append case is a natural thing to try. If the implementation rebuilds or reallocates the UTF-16 buffer before it finishes reading the source, the read probably goes through a dangling pointer. So the source should be copied or consumed before anything is invalidated. An allocation failure should also leave the string exactly as it was.

append(c, n) is documented as "n copies of the unit c". For c == 0 that would embed nulls, while the pointer overloads stop at 0. Treating a zero unit as appending nothing keeps the three overloads consistent. I need to check the implementation in the source file for all three points. Tests should cover appending a suffix of c_str_utf16() to its own string, append(0, n) leaving the content unchanged, and, if allocation failure can be forced, an unchanged string after OOM.